When a search hits candidates whose property calculations fail, only one error message appears, so the other failures stay hidden. Each distinct failure should be reported once per search, without repeats from candidates failing the same way. The next search should report them again, because users need to see every reason a candidate was left out.

Today an ErsteMeldung guard in the search lets through only the first message. That hides real information. With the refrigerant set to R999, the existing test expects exactly one message. The comment I am adding says four candidates fail the same property calls, and more than one distinct call fails. Showing every raw message would repeat each text four times. Showing only the first loses the other calls. What I want sits between the two: deduplicate by message text, and scope that to one search operation, so a second search counts as new and shows the texts again.

I am replacing the first-message-only guard with a per-search message scope, and I am wrapping the search body so that errors are reported rather than lost. The search functions then return bool. The test should pin down four things: no message text repeats within one search, the "Error: dew point pressure" text is present, at least two different texts arrive, and running the same search again exactly doubles the message count. Callers of AggSuche and SatzSuche probably need a look, since the return type changes.